The "RestartGetTS" button does nothing while a TS reader is already running, so a stuck reader can't be replaced. The reader also sends UDP to the raw configured address instead of the one the UDP set-up checked and resolved. A UDP socket failure goes unlogged. When AutoPID is on in the settings, the AutoPID button doesn't show as pressed. Restarting should give a clean reader and a fresh byte count.

Right now StartGetTSThread returns early when tsReaderExists() is true. A restart request therefore leaves the old reader in place. I want it to stop the existing FGetTSThread through stopTsReader() and build a new one. Before creating the new reader I wait half a second through driver.DelayMicroseconds(500'000). If that wait fails, probably because the driver is shutting down, I bail out rather than starting a reader. After waitPaused I zero tsState.TsBytesRead so the statistics start clean instead of carrying the old count.

For the UDP target I pass m_udpTargetHost, the address the interface set-up resolved, not config.TsUdpAddress. When that set-up fails the host stays empty and the output stays silent. The reader's hooks get a udpFailed callback that posts a log line back to the GUI thread with a queued invokeMethod, the same way the other hooks do. In AfficheTSStatus, when config.AutoPID isn't "no", I press AutoPIDbtn before calling ButtonGetPidSwitched so the panel matches the state. Tests should pin down that a restart replaces a running reader, that the byte count resets, and that an empty target sends nothing.